When several sounds play at once, the mixed signal often goes well past full scale, and the only protection is the soft clipper applied sample by sample at the output. Loud overlaps come out audibly distorted rather than just louder. The master mix needs a peak limiter that looks slightly ahead and brings the gain down smoothly before a peak arrives, then recovers gradually, so the clipper only has to round off rare stragglers. Stopping all sounds must also stop any buffered audio. Tests that check exact samples need a way to switch the limiter off.

Today the mixer sums the active voices and hands the result straight to the shaping stage. RenderFloat runs SoftClip over the buffer. Render converts each chunk with ToInt16, which soft-clips, clamps to ±1 and scales. Nothing controls the level of the sum, so five or six overlapping effects push the knee region hard and the clipper bends the waveform on every sample above it. That is harmonic distortion on exactly the loud moments people notice. I want a limiter on the master bus that holds the mix to kKnee. Once the mix stays under the knee, the clipper passes it unchanged and only catches what still gets through.

A plain instant-gain compressor would itself distort: it reacts to a peak on the sample where the peak lands. I'd rather delay the audio by a short look-ahead of M frames and compute gain from the frames still to come. For each incoming frame I take the gain it needs, the ceiling over its loudest channel. I hold the minimum of that over the last M + 1 frames using a monotonic queue of rising gains in a fixed ring of M + 1 slots. Then I let the released gain follow the held gain instantly downward and exponentially upward, with a coefficient derived from the release time. Finally I average the last M released gains in a running sum. The averaging turns the drop into a linear ramp that ends exactly as the peak leaves the delay line. The minimum window covers the frame now leaving, so the mean can never exceed that frame's required gain. That guarantees the ceiling without a separate clamp.

The running sum can drift with rounding, so I clamp the gain to at most 1. Below the ceiling the sum starts at exactly M and the gains are exactly 1. That means quiet material comes out bit-identical, only delayed by M frames. Construction guards the degenerate inputs: at least one channel, a look-ahead of at least one frame, and a release of at least one frame. I also keep simple statistics: frames processed, frames reduced, separate reduction episodes, and the lowest gain. The release only approaches unity asymptotically, so anything above about −0.01 dB counts as not reducing. Otherwise the counters would never close an episode.

The mixer constructor takes a switch for the limiter and builds it only when it is on, at the mixer's own rate and channel count. In both render paths the limiter runs on the mixed float buffer before shaping. Render works in chunks, so the limiter's state has to carry across calls.

StopAll raises a real problem. Up to M frames of the stopped sounds sit in the delay line and would still play afterwards. The limiter belongs to the render thread, so StopAll should not touch it directly. Instead it sets a flag; since it edits the voices, it probably already holds the mutex. TakeSnapshot swaps that flag out under the mutex and resets the limiter after releasing the lock, on the thread that owns it.

Existing mixer tests compare samples directly, so they need the limiter off. Otherwise the delay shifts everything. New tests should pin down several things: below the ceiling the output is the input delayed by exactly M frames, even when processing is split across calls, with no reduced frames. Random noise bursts and single-frame spikes never exceed the ceiling, in mono or stereo. The gain ramps down ahead of a loud stretch and recovers slowly afterwards.